The camera link today runs only the stream and decode threads, so recording to video files and the camera's control and picture servers never run. The camera button cannot capture a snapshot, and no recording is produced. The link should run all five workers of a connection: stream, decode, recording, control server and picture server. It should also stop them all promptly on Stop, on a restart or on destruction, even if a server is blocked in accept or reading a silent connection. No socket should be left open after a run, and a new run must not inherit the previous run's recording state.

Right now Start launches StreamThread and DecodeThread, each followed by a pause from kStartPausesMs[0] and [1] respectively, and then returns. A comment stands where the recording, control and picture workers are meant to go. Stop, Start's preamble and the destructor all do the same three things: set stopRequested, call shared_.ShutDownStreamSocket() and join the two threads. That works only because the stream thread is the sole worker that can block on a socket. kStartPausesMs already has five entries, so the remaining three start pauses are already there to use.

Adding RecordingThread, ControlServer and PictureServer as std::thread members, each launched in turn with its own pause and a name, is simple. Stopping them is harder. A server blocked in accept on its listener, or in recv on an accepted connection, never looks at stopRequested until that call returns. Shutting down only the stream socket would let join hang whenever the camera has gone quiet. So I'll put the wake-up into one helper, WakeWorkers. It shuts down the stream socket, controlListener, pictureListener, controlConnection and pictureConnection, and I'll call it from all three stop paths so they can't drift apart. I use ShutDown rather than Close here on purpose. Closing a descriptor that another thread is blocked on is racy. Shutting it down makes the blocked call return, and each worker then closes its own sockets on the way out.

JoinWorkers will loop over all five threads and join only those that are joinable. After joining, it closes both listeners anyway. A server that failed to set up its listener leaves nothing to close, and one that succeeded has already closed it. The extra Close is a cheap guarantee that no descriptor outlives a run, provided Close on an already closed socket is harmless. That still needs a check.

Start must also reset Globals().recordingActive to 0. The previous run's recording file was closed when that run stopped. Without the reset, the decode thread of the new run could believe a recording is still going. With it, the decode thread starts a fresh recording at a key frame with a new RecordRing. The header needs the three new thread members and the WakeWorkers declaration. Since the servers bind to a given port or to 0, exposing ControlPort and PicturePort helps tests, along with SetExeDir for where jpg/ and video/ live.

Tests should run a real link against the simulated camera, for both H.264 and Motion-JPEG. Pressing the camera button on the bound control port should give a BMP at the stream's size with the pattern's colours, and command 0 should let the picture move again. Recordings split by the test clock should give files that ffprobe reads. Stopping the link in the middle of a recording should return promptly and leave a closed, indexed AVI. TearDown calling Stop while the servers wait on sockets also checks that the wake-up works.